Any program or test that links the analysis program's plot-preferences library runs the settings-file check and builds the plot preferences before its own main. This includes tools and unit tests. So they read the user's real settings file, and if it looks damaged they move it aside. Only the analysis program itself, at its start, should check, move or read that file. Linking the library alone should leave it untouched.

Today the Preferences source has a static initialiser, settingsChecked. It calls settingsguard::checkAtStart on the QSettings file for Organisation/Application, logs a notice, and then PREFERENCES is built eagerly with new Preferences(nullptr). Both happen during static initialisation. So any binary that links the library, this test runner included, checks and possibly moves aside the user's settings file, then reads every key, all before main. A tool has no business doing that.

I'll make the instance lazy. PREFERENCES becomes a small const wrapper whose get() holds a function-local static pointer to a Preferences, and it converts to a pointer and forwards operator->, so existing callers keep compiling. The check moves into runAnalyzer. There it runs right after QuitSignals::ignoreClosedOutput(), with a per-key damage callback, Preferences::storedValueDamage, which only judges "Plot Preferences/Colors/..." keys via settingsguard::colourValueDamage. After the check it calls PREFERENCES.get() explicitly, so the preferences still load straight after the check and before QApplication is built. The terminate-handler comment no longer names the plot preferences as a pre-main initialiser, so it needs rewording.

In this test I want a child run of the test binary itself. I give it a temporary HOME and XDG_CONFIG_HOME, with a damaged "Corvida Data Analyzer.conf" under ".config/Corvida S.R.L./". I start the child with -datatags, so only static initialisers run. Then I assert that it exits 0, that the directory still holds exactly that one file, and that the file's bytes are unchanged. The existing parent check still holds through the conversion operator.